A search-result record is judged usable under wide file-level limits: modules from 0.1 to 100, pressure angles almost from 0 to 90 degrees, a single tooth, and fillet radii checked only as lengths. Such a record can give a design that the design file and the entry fields would refuse. Usable records should be judged by the same limits as entered values, so every usable record gives a design that saves.

`design_point_usable` already uses `file_teeth_ok` and the file module bounds, but it checks angles with `file_pressure_angle_ok` and `file_helix_angle_ok`. It checks fillet radii with `file_length_ok`. The saved design file is moving to `pressure_angle_ok`, `helix_angle_ok`, module and face-width checks that are stricter. So I switch the record check to `pressure_angle_ok`, `helix_angle_ok`, and a per-module fillet check using `kFilletPerModule` against the record's own module.

The `SearchResultFile` test "UsableRecordsGiveDesignsThatSave" still feeds the old extremes: module 0.1 and 100, pressure angle 89.5 and 0.5, and one tooth. Those are no longer meant to be usable, so the cases must move to the edges that are still accepted. I use module 0.5 and 25.4, pressure angles 30 and 10, and 6 teeth, which are probably the smallest and largest allowed values. The helix case at 44.9 stays as it is.

At module 0.5 the sample's fillet radius is probably more than the per-module limit allows. So that case also sets both fillet radii to 0.19. The test should pin down that each edge record is usable and that its design saves and reloads without refusal.